Loaders that read a whole folder first switch to it and then list files matching a pattern. When the folder can't be entered, for example because it is missing, the process stays where it was. The listing then picks up that folder's files and loads the wrong data without any warning. A folder that can't be entered should list nothing, report the usual failure line with the error code of the failed move, and return false.

Right now SetCurrentFolder resolves the path and stores it in g_CurrentFolder. It then calls SetCurrentDirectoryA and throws away the result. Each folder loader (const tables, sounds, animation groups, unit data) calls SetCurrentFolder and then ListFiles with a relative pattern. If the move fails, FindFirstFileA searches whatever directory the process is still in, and its matches come back as if they belonged to the requested folder. That silent substitution is the bug.

I'll move the move itself into a helper in the anonymous namespace that returns whether SetCurrentDirectoryA succeeded. It still records the resolved name in g_CurrentFolder even on failure, since the test expects that name to remain the current folder. SetCurrentFolder keeps its signature and behaviour by calling the helper. Because it has to see the helper, its definition moves below the namespace. A new ListFolder does the move, and on failure prints the same "Invalid File Handle. GetLastError reports %d" line as ListFiles and returns false. Otherwise it returns what ListFiles returns. I'll factor that print into a small function so both callers share the exact text, and GetLastError then reports the failed move's code. I could make SetCurrentFolder itself signal failure, but every loader would then repeat the check, so a single combined entry point is cleaner. The four loaders switch to ListFolder, and the header documents it.

The test should enter a nonexistent folder under the root and check four things: false is returned, the printed line carries code 3, the list is empty even though the cwd holds a .txt file, and g_CurrentFolder still names the missing folder. A second call with a differently cased existing folder should list only its file.